When the window's message queue hands a mouse click over late, its press and release are stamped before the span of the current input read. The left button's changes are timed by their share of that span, so such a click collapses onto the span's start and loses its real press-to-release spacing. Each left-button change should keep the time its own event stamp gives.

Today CControl::LeftButtonChanges takes the device's SButtonTimeline for the left button and places each change at now minus (1 − at) × the read span. The timeline's shares are bounded to the span from the read before to the last. A press and release stamped before that span therefore both sit at its start, and the click looks instant. Widening the timeline is the wrong fix: its shares also drive GetDownShare, which should stay within the span. So I keep the timeline for shares and have CInput keep the last Update's raw changes per code, in m_Changes. It reports each one's age as m_uLastRead minus its stamp, in seconds. The subtraction is done in wrapping 32-bit arithmetic, and a stamp after the read counts as at it. The control then places each change at now minus its age.

Without the timeline the control no longer gets its bound from SButtonTimeline::kMaxChanges. It needs its own cap, kMaxButtonChanges, used both in the header and for the array in ProcessMessages. When the device reports no timed changes, the old press-and-release fallback still runs. I probably need to check that the base interface returns zero for devices that do not time their buttons. m_Changes must be cleared at the start of each Update, and ReadKeyboard, ReadMouse and TimeButtons now fill or read it directly. Tests should pin down several things: a late click's ages keep their real spacing while the timeline's at[0] stays 0, the count is capped at max, and the next Update reports no changes.